The desktop program's window icon comes only from the system icon theme under the name "quorlex", so if that icon isn't installed in the theme, the window shows a generic icon. The app should always show its own icon, at every size it ships, whatever is installed in the theme.

Right now RunDesktopProgram calls QApplication::setWindowIcon with QIcon::fromTheme("quorlex"). That lookup goes through the platform icon theme only. When the program runs from a build tree, or on a desktop whose theme lacks the icon, the lookup comes back empty and the window gets no icon. The app should use the icons it carries in its Qt resources. I'll add a ProgramIcon helper that lists every file under ":/icons" with QDir and adds each one to a single QIcon through addFile. QIcon reads each file to learn its size, so Qt can choose the closest size for the title bar, taskbar or switcher. I'm not hardcoding a fixed list of sizes, because then adding a new size would mean changing code as well.

Other files have to change too. The icons must be compiled into a .qrc under the /icons prefix, and the header probably needs to declare ProgramIcon, which means moving the QIcon include there, since this file now includes QDir in its place. If the resource folder is empty, the icon stays null and the result is the same missing icon as now. A test should check that ProgramIcon() is not null and that it offers more than one size.